Several profile test files each define the same small helpers again: an alias for golden_command, a strings vector alias, the HX regular and single profile getters, and a set() command builder. The copies can drift apart. Each of these should be defined once in the test harness and used from there.

In this HX test file, a local alias points golden at vyk::test::golden_command. The anonymous namespace also defines regular() and single(), which cast hx_profiles().at(0) and at(7) to hx_profile. Another HX test defines the same two functions, with the cast of at(0) and at(7) written inline. Other test files repeat their own strings alias and their own set() mnemonic builder, and the dqs one even takes const char* parameters. Any change to a profile index or to the set() format would have to be made in every copy by hand.

I'll pull in a harness short-names header to get vyk::test::golden and strings, and an HX test-support header to get hx_test::regular and single. Here I'll keep the local profile(i) helper, since other tests in the file probably still index profiles through it. The shared set() takes std::string, so the const char* callers still need a check that they convert cleanly. A test should confirm that regular() and single() return the same profiles as before.